The COM-port status texts ("Device connected to COM5 ", "Device connecting to COM5  ......") read their wording from a hidden, process-wide current language. Tests must set and clear that global, and callers cannot say which language to use. The texts should come from an explicitly given language table instead.

Today ConnectedStatusText and ConnectingStatusText in this header take only the port. Their implementations call Msg with string keys and English fallbacks, and Msg reads a global language table that tests fill with SetCurrentLanguageTable and reset with ClearCurrentLanguageTable. That shared state is the problem. Results depend on whatever was loaded last, and a forgotten clear can leak into other tests. The same pattern shows up in AboutText and ProgressText, which are getting the same treatment. MainState's langText becomes a TextTable indexed by TextId. So I will have both functions take a const TextTable& before the port, and include base/text_id.h here so the type is declared.

A default-constructed TextTable should hold the English defaults. With it, the functions should produce exactly the old fallback strings, with the trailing space and the " ......" suffix. A loaded Japanese table should put the port between its two parts. Tests should pin both cases. Callers, including the HotPlug tests, need to pass a table, probably the form state's langText.